When a search or parse is given a bad source name or a --sort value that does not fit its source, the CLI's usage error messages need to spell out every allowed word in full. For a bad source, that means every source name the command accepts, followed by the rejected value. For a bad sort, it means every sort that source accepts. Both search and parse should list their own accepted sources, and the keyword source should plainly say it takes no sort. The tests should check these messages in full, not just their opening words. A user who typed a wrong word should learn the right ones from the message alone.

Today the usage-error test in CliTest only matches prefixes for these cases: "--sort for taobao", "--sort for listing", "takes no --sort", and "the source must be". Any text after those prefixes can drift, lose a source, or mis-order the sorts without the test noticing. I want the source table to be the single place that writes these words, so the message for a bad sort or a bad source is built from the same list the parser checks against. That way a new source or sort shows up in the error on its own. The alternative is to keep hand-written message strings beside the table, but those would fall out of step.

The expected texts pin down several things. Taobao's sorts are default, renqi-desc, sale-desc, credit-desc, price-asc and price-desc, in that order. Listing's sorts are sell, price and t. The list is joined with commas and a final "or", and the message ends in a newline. Keyword gets "the keyword search takes no --sort". Search's sources are taobao, listing or keyword, while parse also accepts quick, so the two commands need different lists from the same table. The rejected value appears quoted after "not". I still need to check how the message builder handles a list of one or two items, though none of the cases here exercise that.

In the test I replace each of these prefix expectations with the whole line, including the trailing newline, so the match is exact up to the line's end. The --page, --format and other cases keep their prefixes. These cases still have to exit with two and show the usage line, as the test's name requires.